The core estimator and the core verifier each drive external tools (yosys, nextpnr-ice40, the simulator) through a runner that only reports a failure string, or hands the output to a success callback. Callers cannot tell a non-zero exit from a crash, a hang that was stopped, a cancel, or a program that never started, and none of this is tested directly. I want one process step that reports a distinct outcome and exit code once per run. It should turn that outcome into a readable message, stop hung tools after a timeout, clean up a cancelled tool at once, and refuse a second start while busy. These behaviours should be covered by tests.

Today CoreEstimator and CoreVerifier each own a ToolRunner. They call run(program, args, continuation) and connect its failed signal to their fail path. Success chains through lambdas: the estimator's yosys run continues into placeAndRoute and then into evaluate, and the verifier's runs call runNextStep with the output. The timeout is set in seconds. All failure detail is folded into one string before the caller sees it. So the caller can't react differently to a cancel, and a test can't check which kind of failure happened.

I'd rather have a step object with a single finished(Outcome, int exitCode) signal. The outcomes are Exited, Crashed, TimedOut, Cancelled and FailedToStart. A failureMessage(outcome, exitCode) helper returns an empty string when the step succeeded, and output() gives the captured stdout. Callers then own the sequencing in one slot instead of nesting callbacks. That fits the verifier's step queue directly: on success it calls runNextStep(m_runner.output()). The estimator has two stages, so it needs an m_placing flag set before each start to know whether to evaluate or to place and route next. Both slots ignore Cancelled, because cancel() has already failed the run on its own path. Everything else goes through failureMessage; the estimator still passes its message through Estimate::explainFailure. The timeout becomes milliseconds, so the estimator sets TimeoutSeconds * 1000. Whether ToolRunner has other users left still needs a look before it can go.

Edge cases I want pinned. A second start while busy must return false. cancel() must leave isRunning() false right away, yet finished must not be emitted inside the call; the report comes later, and exactly once. A hang past the timeout reports TimedOut with a message naming the limit in seconds. A missing program reports FailedToStart rather than a zero-exit success. A non-zero exit message should carry the tool's output after the exit code, so the user sees why it failed.

The test drives sh -c with a 1000 ms timeout across several cases. It checks exit 0 with output "out\n", exit 3 producing "sh failed (exit code 3):\nwhy", a SEGV giving Crashed, exec sleep 30 as both the hang and the cancel case, and a nonexistent program. It compares the outcome and the start of the message. After the first signal it waits briefly more to catch a duplicate emission. The test file stops including ipcore.h and includes processstep.h. The decode tests probably got their declarations through that header, so decode.h has to be included directly.

The verifier and estimator headers change alongside this. They swap the toolrunner.h include for processstep.h, change the member type, and declare onStepFinished; the estimator also gains m_placing.